The message-service sources don't follow the project's formatting conventions. Short functions such as beep() sit on one line with their braces. Several switch cases put the return on the same line as the case label, while their neighbours break it onto the next line. Long initializer lists wrap inconsistently. Access specifiers in the headless service aren't indented the way the formatter expects. The files should be brought in line with the formatter style used elsewhere, with no change in behaviour, so that future diffs stay small and reviews don't get cluttered with whitespace noise.

Right now the Qt message service maps a VB-style `style` value to buttons and icons. `buttonsOf` switches on `style & 7` and returns pairs of QMessageBox buttons with their `MsgBoxResult`. `iconOf` switches on `style & 0x70`. Both write some cases as `case X: return ...;` on a single line. Others, like `vbAbortRetryIgnore`, already break the return onto its own line and wrap the initializer. `QtMessageService::beep()` is a one-line body. The sibling file has the same pattern in `messageService`, `setMessageService`, `basBeep` and `basDoEvents`. It also has a `public:` label at column zero and a `kButtons` table whose column padding is wider than needed.

The plan is to reformat so that every case label stands alone with its return on the next line, and function bodies always span multiple lines. The three-entry yes/no/cancel list should wrap one entry per line, matching the abort/retry/ignore case above it. The access specifier should be indented by two, and the table column alignment tightened. I'd rather apply the project's formatter settings uniformly than hand-tweak only the inconsistent spots. Fixing only the odd cases would leave the one-line functions behind, and the next formatter pass would touch these files again anyway.

None of this may change semantics. Every case value, mask and returned pair has to stay identical, and the `kButtons` rows must keep their order so `defaultAnswer` indexing is unaffected. Existing tests covering `defaultAnswer`, the button mapping and the icon mapping should pass untouched. A useful check is that a formatter dry-run over these files reports no further changes afterward. Other files in the project may need the same treatment, and I still need to look at those.